The smoothed link target source and the plain link target source each define a file-local tiny-epsilon constant with the same name. When both end up in one translation unit, probably through a unity or jumbo build, that is a redefinition error. Both files should build together with no change in behaviour.

Each file keeps its helpers in an anonymous namespace. The smoothing file defines `kTiny` as 1e-5f. It uses `kTiny` in `FindContact` to skip contacts whose normal length is at most that value, and in `StepWithCollisionMobil` to gate the tangent projection on the length of `across`. The link target file defines its own `kTiny` as 1e-5f and `kTinySquared` as 1e-10f. It uses them in `ApplyLocation`, `ApplyLocationBlended` and `Aim`. An anonymous namespace makes a name file-local only when each file is compiled alone. Once several sources are merged into one unit, the two `kTiny` definitions land in the same unnamed namespace and clash.

I could move one shared epsilon into a common header. That would tie the two files together for a trivial value, and they might want different tolerances later. So I give each file a prefixed name instead: `kSmoothTiny`, and `kTargetTiny` with `kTargetTinySquared`. The values and every comparison operator (`<=`, `>`, `<`) stay exactly as they are, so behaviour cannot change. I still need to check the other file-local names, such as `kContactRange` and `kCaughtUp`, against any other sources merged into the same unit. The real test is that a merged build compiles; the existing camera behaviour tests should pass unchanged.